Several GUI test files each carry their own copy of the same helpers. These include a mouse click on a control, replacing a field's text by typing, and opening a modal window that runs checks inside its loop with a timeout fallback. The copies drift apart; the Preferences test and the picker test already check slightly different things. One shared set of user-action helpers is wanted so every test drives the UI the same way.

Today the Preferences dialog test defines its own file-local Click. Its OpenPrefs schedules a zero-delay QTimer that marks it ran, asserts PrefsDlg().Visible() and calls `inside`. A 5000 ms guard timer adds a failure and hides the dialog if it stays up. The test triggers AidePreferences, then expects that it ran and that the dialog is hidden. The picker test's ClickOpening is the same structure, except it checks modal.IsModal() with EXPECT_TRUE instead of asserting visibility. The picker and MW tests also each hand-roll "select all, then type" into a TextField. I'll move these into a shared support header, support/UserActions.h, with Click, TypeOver and a RunOpening that takes the window, an opening action and the inside callback. OpenPrefs then becomes a single call that passes a lambda triggering AidePreferences. A helper keyed on "the action that opens the window" rather than on a clicked control fits both menu-triggered and click-triggered openings.

RunOpening has to keep the guard: if `inside` fails to close the window, the guard must still hide it so the modal loop exits. It also has to pick one entry check. Asserting inside the timer lambda only returns from that lambda, so `inside` is skipped and the guard has to end the loop. The Type in the picker test currently sends Backspace for empty text. The shared version must keep that, or clearing a field breaks. MainWindowFixture also moves to support/, so every include of it needs updating. Existing tests serve as the check: Preferences and picker flows should still pass, and a dialog left open should still fail after the timeout instead of hanging.